Each benchmark's main function checks for and strips the "--profile" argument using its own inline find_if plus remove_if code, copied word for word between benchmarks. This should be done one shared way, so every benchmark handles the flag the same and new benchmarks need no copy.

Today main runs two passes over the arguments. First it searches argv for "--profile" with std::find_if to set profile. Then it compacts argv with std::remove_if and recomputes argc from the returned pointer. This has to happen before QApplication and benchmark::Initialize see the arguments, because either might object to an unknown flag. The same block sits in another benchmark's main, and the bench helpers already offer TakeScale for the scale argument. So I put a flag-taking helper next to TakeScale in the bench header, taking argc by reference like TakeScale does. Both mains then become one call, and the behaviour stays the same.

The helper should work in a single pass. It copies every argument that isn't the flag down into place, starting at index 1 so argv[0] stays. The flag was present exactly when the new count differs from the old, and every copy of it is dropped, as remove_if did. If there are no extra arguments, argc stays at 1 and the helper reports false. A test should check that the flag is found and removed even when it appears more than once, that the other arguments keep their order, and that argc shrinks to match.